When the Windows front end cannot load the banner picture for the screen's scale, it shows no banner, even though pictures drawn for other scales are available. The banner should fall back to the next best picture, and the choice of pictures and their order of preference should be the same for every backend.

Today SharedLook in the Win32 toolkit owns the banner itself. Banner(scale) looks up a resource id from a fixed table of three bitmaps, loads it once with LoadImageW, and returns null when that resource is missing. The toolkit's destructor frees whatever was loaded. kBannerScales lives in the Win32 header, so the core layout code has no shared idea of which picture comes first. The form asks for a single scale, and a failed load means no banner at all. I want the order of preference decided in the shared layout code, as BannerPicturesFor built on ClosestPictureAtOrAbove, with kBannerScales moved next to it so each backend only loads by index. The Win32 loading and freeing then move into a BannerArt held by SharedLook. That lets the toolkit destructor become default and drops the Resource.h and array includes here.

The form's BannerDrawSize and DrawBanner probably move into the art or picture-box code. Those call sites still need a look. Tests should pin the order: 1 and below give 0,1,2; 1.25 and 1.5 give 1,2,0; 1.75 and above give 2,1,0.